The type that the port-opening and link-starting calls return is called as if it were a port configuration, but it is really the list of setup steps that failed. StartLink even adds a read-thread failure to it, which has nothing to do with the port. The name misleads readers and callers: the CLI session, the link start/restart code and the tests. I want the type renamed everywhere so it plainly reads as the outcome of setting up the link. Behaviour must not change.

Today SetUpPort, the anonymous-namespace OpenDevice and OpenCommPort all return a CPortSetup. It is a small struct holding a vector of CSetupFailure, with Ok() true when that vector is empty and a defaulted operator==. OpenDevice records a kOpen failure and then appends whatever SetUpPort returns. StartLink then pushes a kReadThread failure onto the same value. So the type already carries more than port setup, and "CPortSetup" reads like settings to apply rather than a result to inspect. CSetupResult says what it is and matches COpenResult, which Open already returns.

I am doing a straight rename rather than adding an alias. Keeping both names through a using-declaration would leave two spellings for one thing, and the type has few users. The defaulted operator== takes the type by reference, so its parameter changes with the struct. Every declaration and definition has to follow: the serial-port header's comment and prototypes, StartLink and RestartLink, CLinkSession's constructor local and the AwaitPort parameter in both header and source, and the port-setup tests. The longer name shifts the column of the continuation line in OpenCommPort's declaration and in the tests' brace-initialised expected value, so I realign those. I keep the local variable names such as setup, steps, missing and notSerial, since they still read fine.

Nothing about behaviour moves. Step order, the report callback firing before the state change, and the failure lists stay as they are. The existing tests are the check. The equality against the three expected failures for /dev/zero, the ordered list for a missing port, and the box count of 3 before the thread starts should all pass unchanged once they use the new name.